The main window's log messages, such as the warning written when the window closes during a run, go out through the default, uncategorised Qt logger. Because of that they cannot be filtered or switched on and off apart from everything else. They should carry a window category that can be selected on its own.

In closeEvent, when a run is calculating or pending, Body writes a "Run stopped at close" warning with the count of slices written and in work. It uses plain qWarning(), so the message lands in the default category alongside every other uncategorised message. It cannot be singled out with QT_LOGGING_RULES or a category filter. The other Body source files (continuous 2DA, data loading, sequence, calculation) have the same problem. They need the same treatment so that the whole window speaks through one category, lcWindow, declared in app/windowlog.h.

I am keeping each message's level and text. qWarning becomes qCWarning(lcWindow), and likewise qInfo and qCritical become their qC forms. That way only routing changes. A per-file category would split one window's messages across many names, so I am not doing that. I still need to check that windowlog.h declares lcWindow and that a single source file defines it, so it links once. A test should pin that the close warning is emitted under the window category at warning level with unchanged text, and that disabling that category silences it.